Several source files, including this benchmark/consumer tool, have drifted away from the project's formatting style. They show inconsistent brace spacing, lines over the column limit, and wrapping that the formatter would lay out differently. Bring the file back in line with what clang-format produces under the project configuration, so that format checks pass and later diffs stay small. Do not change behaviour.

This file receives length-prefixed JSON frames over a socket, parses them with simdjson, counts invalid and duplicate URLs, and prints latency percentiles. Three spots deviate from what the formatter emits. The `struct sigaction sa{}` declaration lacks the space the formatter puts before the braced initializer. The parse/url/id condition is split across two lines even though it fits within the configured column limit on one line. The index computation inside the `pct` lambda runs past the limit and has to break after the `=`. The other files in this sweep show the same pattern, which points to a limit of about 100 columns. I can't change the config to match the code, because the same style already applies across the project.

Every edit here is whitespace only. The `SA_RESTART` comment, the `||` short-circuit order that leaves `url` and `id` unset on failure, and the clamped percentile index all stay exactly as they are. I will run the formatter over the file rather than editing by hand. A format-check run in CI should pin this down: the file must come out byte-identical after formatting. The normal build should also still compile it cleanly.